Several tests dereference an optional or pointer-like result straight away. Examples are `gate.pending()->toolName` in the confirmation gate tests and `uuid->fullMatch` on a freshly compiled regex. When the gate shows nothing or the regex fails to compile, the test does not fail with a clear assertion. It dereferences an empty value, which is undefined behaviour and can crash the whole test binary. These tests should check first that the value is there, report a readable failure when it is not, and keep all their current expectations.

In the confirmation gate tests, `gate.pending()` returns something that tests as false when the gate shows no request, and `EXPECT_FALSE(gate.pending())` relies on exactly that. Yet many assertions reach through it directly, as in `EXPECT_EQ(gate.pending()->toolName, "delete-a")`, and `AnAnswerByIdReachesOnlyTheRequestShownWithIt` does it twice more with `gate.pending()->id`. The uuid pattern from `Regex::compile` is dereferenced the same way, and compile can fail, as `EXPECT_FALSE(Regex::compile("(unclosed"))` in the text tests shows. If a timing bug or a regression leaves the gate empty, these lines dereference nothing. The run then crashes, or worse, carries on with garbage. A gtest `EXPECT_*` does not stop the test before the `->`, so it gives no protection here.

For the many places that only compare the shown tool name, I would rather not scatter `ASSERT_TRUE` guards everywhere. `GateHarness` already carries static helpers like `waitUntilQueued`, so I can add a static helper there that returns `std::optional<std::string>`: the tool name when the gate shows a request, `std::nullopt` when it shows none. An `EXPECT_EQ` against a string literal then fails cleanly and prints the empty optional instead of crashing. This also keeps each check to one line. The header needs `<optional>` for this.

The helper is not enough where the test needs the request itself. In the by-id test the shown `id` is captured and later fed back to `resolve`. There I keep the result of `gate.pending()` in a local, `ASSERT_TRUE` it, and then read `id` or `toolName` from it. After the head is withdrawn I take the next request the same way and resolve with its own `id`. That is also clearer than calling `pending()` again in the `resolve` call. For the uuid regex an `ASSERT_TRUE(uuid)` before `fullMatch` is enough.

There is one subtle point about the local. Only the value returned by `pending()` is held, and the later `resolve(shownId, true)` calls must still go through the gate, not through anything cached. Capturing `shownId` as a `std::string` copy before the withdrawal keeps that test's meaning, which is that a late answer for a withdrawn request is refused. The `ASSERT` guards sit after the `waitUntilQueued` asserts, so the tests wait for exactly the same conditions as before.

The same pattern likely exists in other test files, and fixing it there belongs to the same cleanup. The tool call execution test can read the shown tool through the new helper with `value_or("(none)")` so its comparison still produces a string. The text, tool schema, confined root, document tracker and configuration store tests dereference optionals from `Regex::compile`, `fromJson` members, `folder.status`, `currentDocument` and `loadProfile`. They want guards before use, or `.value()` where a thrown exception is itself what the test checks, as in the `outcome` lambda for `absolute-out.md`. Where possible I compare optionals directly to values, such as `additionalProperties` against `true`, rather than dereferencing them.

No production behaviour changes, so the proof is that every test still passes with the same expectations. Where a value goes missing, the output should now show a named assertion failure instead of a segfault. The message for the withdrawn-request case, "the late answer of the withdrawn request", stays as it is so the test still documents its intent.